Tasks that another app writes with a due date but no start, such as todoman by default, show up with no start at all. Yet the file records when the task was made. Such a reminder should appear to have started then, or at its due date if that comes first. Editing the reminder here should not write that assumed start back into the file. Another app's task must stay as that app left it unless the user really changes its start.

Right now anyReminder copies reminder.startDateComponents() straight into AnyReminder, so a task with only a due date has an empty start. The reminder model now carries creationDate(), taken from CREATED or else DTSTAMP. That gives me something to stand in for the missing start. I'll add impliedStartDateComponents(reminder). It returns nothing when the reminder has a real start, when it has no creation date, or when the due components don't turn into a date through reminderDate. Otherwise it returns reminderComponents of the earlier of creation and due. Taking the earlier one keeps the start from ever falling after the due date, which matters for a task made after it was already due. DTSTAMP can be renewed on every write, so the creation date only promises the task is no younger than that. Using it is still a fair lower bound.

The write path needs care. updateReminder calls setStartDateComponents unconditionally, so a round trip would turn the implied start into a real DTSTART. I'll skip that call when from.startDateComponents is set and equals the implied start. I have to compute that before setDueDateComponents runs, because the implied value depends on the old due date. If the user edits the start, the value differs and gets written. Clearing the start still clears it. Tests should pin down the min of creation and due, the case with no creation date, and a save that leaves DTSTART absent. The todoman test already checks that creationDate falls between the before and after times.